The exit tests are tied to the old UI layout. They include headers straight from the flat ui folder. They use the window registry's old names for the save prompt, Options window, warning and About box. They also reach into the main window's public widget members: menu actions, buttons, the received box, the session pointer and the close check. The UI is being split into smaller parts under subfolders, and those members are going away. The tests need to keep checking exactly the same exit behaviour, driving the program through its real controls the way a user would.

Today the exit tests take everything straight off Form1. They trigger f->mnuExit, f->mnuSave and f->mnuSave_as, click f->Command7 and f->Command4, and read and prepend to f->Text2. They read state through the f->session pointer and call f->Form_QueryUnload directly. They reach the other windows through windows().dialog4(), form2(), dialog() and hasDialog2(). Two helpers are local copies of program behaviour. clearBox imitates Clear by emptying Text2 and disabling mnuSave. The autosave test ticks Check8 and calls setAutosaveFile on the Options window by hand.

The UI is being reorganised. Headers move into ui/main, ui/dialogs, ui/received and ui/common. Form1 keeps less of itself public, and its session becomes an accessor. The close check moves into its own exit-check part, reached through exitCheck(). The registry's accessors take names that say what each window is. So this file has to follow: new include paths, new registry calls, and no direct member access on Form1.

I could re-expose each widget with a getter, but that would only pin the old public surface in a new form. Instead I look controls up by object name with the shared support helpers, action(f, "mnuExit") and button(f, "Command7"), and get the box with receivedBox(f). Object names are what the UI really has, and the language tests already key captions by them, so this ties the tests to visible controls rather than to class layout. Opening a file goes through openViaMenu, and autosave setup goes through autosaveInto. The fault and receive tests already share the same steps, so each suite stops keeping its own copy. The clear step now clicks the real Clear button, Command8, instead of clearBox. That is better: the test exercises what Clear does rather than a guess at it. If Clear ever stops disabling Save, the "nothing unsaved" rows will show it.

Some things stay as they are. Dialog4 keeps its type name, and its OKButton, CancelButton and Command1 remain reachable as members. promptLayout still expects the object name "Dialog4". The test that calls the close check a second time while the prompt is up now goes through f->exitCheck().Form_QueryUnload(true). It must still return false and leave the same prompt object in the registry. The second-tick test keeps calling f->MSComm1_OnComm() directly. Whether that stays a public entry point on Form1 needs a look. verifyEnded now asks about the save prompt, the warning and the Options window under their new names. That is still the same three checks.

Beyond this file, the support library must provide controls.h and driver.h with the lookup helpers, openViaMenu, autosaveInto and the shared idle check. The look-up should probably fail loudly when a name is missing, rather than hand back null and crash. The other suites drop their local options(), idle, decorate and autosaveTo in favour of the shared ones.

Every assertion should come through unchanged. exitConfirmed is 1 after a clean exit and stays 0 after Cancel or a frame close of the prompt. The saved files keep their exact bytes, such as "r2\r\nr1\r\na1\r\n\r\n" for A.txt. The count of file dialog requests does not move. The same prompt instance survives a failed or cancelled save. Nothing is left on screen when the program ends. With those pinned, the only difference is how the tests reach the controls.